Consumers of the line reader get each line with its break stripped and cannot tell whether it ended in "\r\n", "\n", "\r" or nothing. Text that spans lines, such as a quoted field, probably needs its original line breaks back exactly.

Today `LineReader::next` hands back the line without its break. A "\r" followed by "\n" is taken as one break, so the "\n" is consumed too. At end of input the rest comes out as a final line. The kind of break is lost once `m_begin` moves past it. A caller that joins lines, probably the record parser for a quoted field spanning several lines, can only guess which break to put back. That would change the bytes of the value.

I'll keep `next` as it is and add `lineEnd()`, which returns a string_view of "\r\n", "\n", "\r", or empty for a last line with no break. It stays valid after the next call, unlike the line itself. The views point at string literals, so storing one in `m_lineEnd` costs nothing and never dangles. Putting the break inside the returned line would make every existing caller trim it, so I'm avoiding that. In `next`, a lone "\r" or "\n" sets the value, "\r\n" overrides it when the "\n" follows, and the end-of-input path clears it. A "\r" at the end of the buffer is still held back by the existing `undecided` check until more bytes arrive. Tests should cover mixed breaks in one input, a "\r\n" split across a buffer refill, a lone "\r", and a final line without a break.